The large-paste benchmark gives each size one figure, the GUI thread's longest stall. It cannot say whether that stall was the program's own work or a pause of the whole machine, such as a VM being descheduled or the host suspending. The report line for each size should also give the longest stall less the machine's pauses, so that a regression can be told apart from a noisy host.

Separately, the benchmark's child processes should keep the sound server client's runtime folder inside the run's own folder, so that no leftovers stay in /tmp after the run.

Today the per-size printf in `large` prints the longest stall, how long after the copy it ended, the wall-clock time it ended, the ran/waited/slept split text, the outside ping figure, and resident memory at three points. The stall watch now keeps a second figure, `longestOwnMs()`: the longest gap less the machine-wide pauses inside it. It also puts the machine's paused share into the split. I want that own figure on the report line next to the raw stall. I am putting it right after the stall, as "%.0f ms less the machine's pauses", so the two numbers read together. This means one more `%.0f` in the format string and `stalls.longestOwnMs()` passed between `stall` and `stallEnded`. The format string and its argument list must stay in the same order. I'll recheck each specifier against its argument, since a mismatch there makes the printf undefined behaviour. I am not adding the full description of the machine's pauses here. The split text already comes from the watch, and the own figure is enough to tell a machine pause from real work.

The second part is the child process. It already points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of the run folder. The sound server's client, probably pulled in through Qt multimedia, uses XDG_RUNTIME_DIR, and without it set to the run folder it probably leaves its folder in /tmp. So I create a `runtime` folder under the run folder, make it owner-only, and export it as XDG_RUNTIME_DIR. It has to be owner-only because such clients typically refuse a runtime dir that others can read. This must happen before the QCoreApplication or QApplication is built. Another benchmark's child needs the same change.

To test this, run a size and check that the line parses and that the own figure is never above the stall. Also check that nothing is left in /tmp after the run.